Measured FFT tile plans only pay off in a long-running process. A size is measured only after it has been asked for a few times, and a command-line run matches just once, so it always works with estimated plans, even though measured ones run up to twice as fast. Each new process also throws away everything earlier processes measured. I want measured plans to be kept in a file the program names, so later processes start with them from the first use. Keeping is off when no file is named, and a missing or damaged file must never cause a failure.

Today `TilePlans` builds its forward and backward plans either with `kPlanFlags`, which is `FFTW_ESTIMATE`, or, when `measured` is set, with `FFTW_MEASURE` under `fftwf_set_timelimit(kMeasureSeconds)`, which is 0.05 s. The time limit is reset afterwards. A size only gets measured once the third match has asked for it (`kMeasureAfterUses`), and that happens on the background thread. All of this stays inside one process. A single command-line match never gets past the estimates, and nothing learnt survives exit.

FFTW already has a way to carry plans across processes: exporting and importing wisdom. The obstacle is the time limit. What FFTW learns under a time limit it will not hand out again from kept wisdom, so bounded measuring produces nothing worth saving. I drop `kMeasureSeconds` and measure without a limit. That only costs time on the planning thread, which the matches don't wait on. I rewrite the comment to say so and correct the speed-up figure to "up to twice as fast".

In the constructor I first try `FFTW_MEASURE | FFTW_WISDOM_ONLY`. If wisdom already holds the size, from this process or an imported file, that succeeds at no cost and I set `measured_` to true even when an estimate was asked for. Only when it fails do I plan with the requested flags, and after a real measurement I write the wisdom back. The destroy-on-half-failure cleanup moves into a small lambda that returns whether both plans were made. The lambda resets the pointers on failure so the second attempt starts clean. `RequirePlan` still throws if the final attempt fails.

A new entry point in the header takes the path. Under `PlannerMutex` it stores the path in a function-local static and imports the file. A missing, foreign or broken file just adds nothing. An empty path turns keeping off. Saving happens under the planner's lock too. I still need to confirm the constructor always runs with that lock held, on both the background and the direct paths. Saving creates the parent folders first, then exports to a sibling file with a `random_device` suffix and renames it over the target. That way a process reading concurrently never sees a half-written file, and two writers don't trample each other's temporary. Every filesystem call uses an `error_code`, because failing to keep wisdom only costs the next process its head start. A final `remove` of the temporary cleans up after a failed export or rename. The header comments on `TilePlans` and the test file's summary need updating. Whichever program should keep wisdom has to call the new function at start-up. Where that call goes, and which path it should use, still needs a look.

One edge case needs thought. With `FFTW_WISDOM_ONLY`, a request for an estimate can come back measured. Anything that compares `Measured()` to decide whether to upgrade a size will simply see it is already done, which is the point. In-process, a second `TilePlans` of an already-measured size also comes measured at once.

The test should use a size no other test asks for, 88, and a fresh folder under the temp directory with a nested subfolder, to prove the folders get made. It should measure once, check `Measured()` and a round trip, and check the file exists and is non-empty. Then it should simulate a new process with `fftwf_forget_wisdom` and an empty path, and see an unmeasured plan. After pointing back at the file, the same size should come measured and still round-trip correctly. It should clean up by forgetting wisdom, clearing the path and removing the folder.